Progress callbacks from a newly started preview render can arrive before the render thread has laid out its region and view. The navigator then shows rows from the previous render's layout, or a stale or wrong area. Progress should only appear once the current render's region is in place, so partial previews always match what is being rendered.

StartRender stops any old render, clears the abort flag, marks the status as running and creates the thread. Only later, inside RenderPreview, does the thread attach m_previewView to the buffer and set m_regionOrigin. OnRenderProgress reads m_previewView.width and height directly. In the window between the thread starting and the region being attached, it works from the previous render's view and can draw rows that are not part of this render. I'll add an atomic flag, m_regionReady. StartRender clears it before the status becomes running. RenderPreview sets it right after attaching the region and origin, before it locks the display. While the flag is false, OnRenderProgress yields with Sleep(0) and returns without drawing. A flag is simpler than locking around the whole layout step and keeps the progress path cheap.

The test double needs to reset its rowsRendered counter for each new render and store it atomically. The stress test that changes the view while rendering should pass real progress values rather than arbitrary row counts. The test should pin down that progress reported during view changes never draws outside the current render's view and doesn't race.